The read-throttle tests are meant to show that receive events coalesce on a single port: fewer events than arrivals, with every byte kept in order. The file also carries a heavy 32-port stress case that writes many rounds of random data and then checks how losing one port affects the others. That case makes the suite slower and harder to read. The file should go back to its single-port focus and stay lean.

Right now tst_ReadThrottle has the coalescing checks plus manyPortsAtOnce. That case opens 32 Pty/QtSerialComponent/Receiver triples, pushes 16 rounds of randomBytes into each port with sizes that grow with the port index, waits with QTRY_VERIFY for every receiver to match, and then closes the first master to check that only that port reports an extra event. It is the only thing in the file that uses randomBytes from tests/support/Files.h or std::vector, and it uses nothing from algorithm. So once it goes, those includes can go too, and the file depends only on SerialFixture.h and QTimer. The remaining slots, such as the one that writes "more" and expects "keptmore" after two events, still cover what the header comment promises.

I'm removing the case rather than shrinking it to fewer ports or rounds. A smaller version would still be a cross-port isolation test inside a file about throttling, and it would keep the same helper dependencies. Other test files are being trimmed in the same pass: their data rows are compacted and some rows are dropped. Before I drop this one, I should check whether shared ticks across ports and the one-port-loss isolation are covered anywhere else. If they aren't, that is a coverage gap to note, not something to keep here. After the edit, the file should build with the reduced includes and the remaining slots should pass unchanged.